Preference key names such as "editorCustomThemes" and "editorAppearance" are typed out as string literals in many separate source files. One typo or rename in any copy silently breaks reads and change notifications. Every place that uses a preference should refer to the same single definition of its name.

In the custom themes editor, the anonymous namespace defines kThemes and kAppearance with QStringLiteral("editorCustomThemes") and QStringLiteral("editorAppearance"). The settings model spells out the same strings in its own copies, and the theme picker in the settings pages passes "editorCustomThemes" directly to onChange. Nothing stops these spellings from drifting apart. I'm adding a shared PrefKey header under platform and moving these files, plus others that use "distractionFree", "showFileBrowser" and the AI provider keys, over to it. Request keys like showQuickOpen are really commands rather than preferences, so they belong in a separate Requests namespace.

In this file I'll include platform/PrefKey.h and make the local constants alias PrefKey::editorCustomThemes and PrefKey::editorAppearance. That keeps the rest of the file unchanged rather than renaming every use. The key strings must stay exactly the same so existing stored settings still load. A test should check that each PrefKey constant equals its old literal.